The search panel's transcript cards and related widgets include SymbolCatalog only when the header exists, so symbols can silently disappear from a build. Symbol drawing should be unconditional now that the catalog is always present. Cards also repaint often, and each paint regenerates the same few symbol images at the same size and tint. That work should be done once and reused.

Right now TranscriptCard's drawSymbol sits behind BRINVO_HAS_SYMBOLS, which is defined only when `__has_include("UI/SymbolCatalog.h")` succeeds. When the flag is set, every call asks SymbolCatalog::image for a fresh image sized to ceil(rect.height() × devicePixelRatio) and tinted. When it is not set, the function does nothing. The same guard wraps the preview buttons and the inline buttons in the controller. The catalog is a fixed part of the UI now, so I will include it directly in each file and remove the guard and its Q_UNUSED fallbacks. That way a missing header becomes a build error instead of blank icons. The controller is also getting the spinner and the markdown rendering in the same pass. I will make the waveform bubble pixmap ceil its pixel size and carry the device pixel ratio, so it stays sharp on HiDPI screens.

For the repaint cost, the simplest fix is a function-local static QHash keyed by name, pixel size, and the tint's rgba in hex. The key covers every input to SymbolCatalog::image, so different ratios or tints get separate entries. I look up with constFind and insert on a miss. I cache null images too, so an unknown name is not retried on every paint. The cache is unbounded, but it only grows with the distinct combinations actually painted. It is touched only from the paint path, probably always the GUI thread, which is worth confirming. A test should check that repeated draws with the same inputs produce identical pixels and that a change of tint or scale produces a different image.